The GPU benchmark sections each take a window handle plus the header width and height as three loose parameters, threaded by hand through every call. Bundle that per-run state so the section entry points and their helpers share one consistent signature, and drop the Windows header from this declarations file.

Today the header declares RunDX9Section, RunPrecisionComparison and RunMulMatComparison, each taking an HWND and the two header sizes read from the input matrix file. It includes windows.h only to name HWND. In the implementation those three values are passed along again to helpers like GpuProbe, and then used as hWnd for InitDirect3D and UpdateWindow and as the sizes for the render calls. Every new section or helper repeats the same triple. I'll have the entry points take a const reference to a run context that carries hWnd, headerWidth and headerHeight. The header then includes run_context.h in place of windows.h.

While I'm at it I'm renaming RunDX9Section to RunDx9Section, so every caller and its definition probably needs updating. The caller that builds the context still needs a look. The precision and mul-mat bodies read run.hWnd and run.headerWidth/headerHeight where the loose arguments were. The report text and call order should not change: the precision comparison still writes its adapter line once and then the same scale lines. A check should compare the report against the current output.